Creating a new TAS, loading one from file, or recovering an unsaved run replaces the loaded run, and that cannot be taken back. The undo history does not cover it, so one mistaken click can throw away a run the user was working on. Replacing the run should be a step that can be undone and redone, like other edits.

Today CreateNewTas stops playback, ends the journal, clears RunUnsaved, captures the car and ball starts and the gamepad sensitivities into a plain TasData, and hands it to ReplaceLoadedRun(name, run). That function swaps the data and name into LoadedTas under the lock. The old run goes out through the argument and is freed. LoadTas does the same work, and RecoverRun has its own inline version that also copies the pending take-over. Because the old run is dropped, nothing can restore it, and each caller handles the journal and the unsaved flag in its own way.

I will have all three callers build a ReplacedRun that carries the name, the data, and, for recovery, the unsaved flag and the pending take-over. Each passes it to a single ReplaceLoadedRun together with a description such as "new TAS " + name. That function can store the outgoing run as a history step so UndoReplace and RedoReplace can swap the runs back. I am moving Journal.End and the RunUnsaved reset into it rather than keeping them here, because an undo has to restore the old run's unsaved state too. The journal base is still set after the replace. Tests should check that undo after a new TAS brings back the old name, data and unsaved state, and that redo reapplies the new run.